The access specifiers in StopReceiver and StopSender sit flush at column zero, while the surrounding code expects them indented by two spaces. This is a formatting inconsistency with the project's style, and it makes the classes stand out in reviews and formatter runs. They should match the prevailing layout.

Right now both StopReceiver and StopSender write their public and private labels with no indentation, while the members under them use four spaces. The style the project wants, probably what its formatter config encodes as an access modifier offset, puts these labels at two spaces, halfway between the class brace and the member declarations. Nothing about behaviour is involved: the members, constructors, the friend declaration for StopSender and the shared_ptr to detail::StopState all stay exactly as they are.

I considered reflowing the whole file, but only the four labels differ, so I touch just those and keep the change purely cosmetic. Other headers may carry the same flush-left labels and probably want the same treatment, which is worth checking with the formatter rather than by hand. No test is needed since semantics are unchanged. A clean build and a formatter check that reports no diffs are enough.